When resizing a JPEG fails at the write step, the user only gets a generic German "could not be written" message. That message does not say why the write failed. The error should name the file and give the underlying system reason, such as disk full or permission denied, so the user can act on it.

Today ResizeImage calls TimgData::WriteJpegWithMetadata. When that returns false, it passes the path and a fixed string, "konnte nicht geschrieben werden", to the local failed helper. Any errno from the underlying write is discarded, so the message is the same whatever went wrong. I plan to pass an int out-parameter into WriteJpegWithMetadata so it can report the error number. I then build the message with FileWriteErrorText from support/SystemErrorText.h and the displayed path from PathDisplayText. Both need a look to confirm their signatures. Appending errno text inside failed would be the other option, but that helper serves other call sites and would not get the number without this same plumbing.

The error pointer may be null, so I guard against that before writing to it, and then return false. WriteJpegWithMetadata has to gain the extra parameter, probably defaulting to null, so other callers still compile. I initialise errorNumber to 0. FileWriteErrorText should fall back sensibly when the number stays zero, which happens on a non-system failure. A test should force a write failure, for example to a read-only target, and check that the message contains the path and the system reason. It should also check that a null error pointer does not crash.